The limb-skinning benchmark does not build cleanly with g++ 12 at -O3. Where it names joints by concatenating "J" with a number, the compiler wrongly reports overlapping copies. The joint, parent and bone names should stay "J0", "J1" and so on, and the code should build without that false warning under that toolchain.

LimbScene builds links + 1 joint nodes. For each one it writes "J" + std::to_string(i) as the node name. For every i > 0 it also writes "J" + std::to_string(i - 1) as the parent and "J" + std::to_string(i) as the bone's node reference. g++ 12 at -O3 misreads that literal-plus-temporary pattern as overlapping copies and flags it, though the code is correct. The same false diagnostic shows up in the frame-number error messages elsewhere. There I build the string piece by piece with += instead.

Here the expression appears three times, so I factor it into one small JointName(i) helper. It starts from "J" and appends std::to_string(i), and it carries a comment explaining why the name is not a one-line concatenation. A helper also keeps joint, parent and bone names from drifting apart. Pragmas to silence the warning would hide real problems and tie the code to one compiler, so I avoid them. The output must not change: J0 through J<links>, with the parent of Ji being J(i-1). A test or check should compare the generated scene's node names, parents and bone references against the previous output, and confirm a clean g++ 12 -O3 build.